The code that lays out the computer's pieces at the start of a game (random, designed Classic and Enhanced, and generated Blitz setups) always writes into one implicit, globally reached position. Callers cannot say which position a setup should fill, and this setup code depends on the whole search machinery just to reach a board. The setup entry points and their helpers should fill whichever position the caller hands them, including on the fallback to a random setup. Placements and seed reproducibility must stay exactly as they are now.

Today every read and write this setup code makes to the board goes through Ctx().AIBoard. That covers FillSetupSquare, the swaps in CreateRandomClassicSetup, the widening and column shifting in LoadDesignedEnhancedSetup, and the empty-square checks in PlaceRankInRow, GenerateBlitzSetup and its random fill. The public entry points CreateAISetup, CreateRandomAISetup and CreateDesignedAISetup take no arguments, so the target board is decided by whatever Ctx() returns. That is the cause of the problem: the dependency on the search context is hidden, and the setup code has to include searchcontext.h even though it only ever touches the board.

I'll give every function in the chain an explicit TPositionContext& and replace each Ctx() with that reference. I could instead keep Ctx() and have callers switch some current-context pointer before calling, but that keeps the hidden coupling and makes the code depend on call order. Passing the reference makes the data flow visible in the signatures. I'm choosing the position context over the full search context because the only state touched here is AIBoard. The narrower type lets the header get by with a forward declaration of TPositionContext, and the source includes positioncontext.h in place of searchcontext.h. The knowledge code that marks known pieces and flood-fills the flag enclosure is moving the same way, so the setup code fits that direction.

The edge case that matters most is the fallback. When SelectDesignedSetup fails, or the Blitz counts fit no template, UseRandomSetupInstead calls CreateRandomAISetup. That call has to receive the same ctx so the random setup lands on the board the caller asked for, not on some global one. UseRandomSetupInstead therefore takes ctx as well. PlaceBlitzPiece and PlaceRankInRow are declared in the header as steps of GenerateBlitzSetup, so their public signatures change too.

Some state stays global and is left alone: PiecePlaced, SetupIsRandom, AISetupName, AISetupBombed, GameStats.AISetupNumber, CustomPieceCounts and the Random generator. I'm only changing where board writes go. The order of Random calls must stay exactly the same so that seeded setups reproduce the same layouts. SetupRowsReady and the column guards at the top of the loaders also stay as they are.

Beyond this file, whatever calls CreateAISetup on a new game (probably the reset path or the host glue) now has to pass a context. The setup tests change too: NewGame fetches MainSearchContext() and passes it to InitGameMode and ResetAIGame. CheckBoard, SpyOrFlagOnFrontLane, BoardKey and ExpectDesigned read that context's AIBoard instead of Ctx(). Those helpers hold a TSearchContext&, so I need to confirm that it binds where a TPositionContext& is expected, probably through inheritance or a member. Every other call site still needs a search for stale zero-argument calls, though the compiler will flag them.

The tests should pin down that, for a fixed seed, each mode produces the same board as before. They should also check that the setup rows hold exactly the mode's pieces with nothing outside them, and that the Classic random setup keeps the Spy and Flag off the front lane squares. A designed setup should match its database row, name and bombed flag. Finally, the forced fallback should fill the context passed in, set SetupIsRandom[1] to 1, clear AISetupName, and record RandomSetupNumber.